MainWindow exposes its whole inside as public fields: every button, edit, spin box, label and status bar, plus link bookkeeping such as the idle-tick counter and the skin index. The tests write to these fields freely, so the window cannot be reshaped without editing dozens of tests. Other code can also set the counter behind the window's back. I want the window to keep its widgets and its link state private, with the tests still able to check them through a narrow, deliberate route. Every visible text, size and behaviour must stay exactly as it is now.

Today the login tests reach straight into the window. They read `f.connectButton->text()` and `f.firmwareLabel->text()` and write `f.hostEdit->setText(...)`. They poke `f.idleTicks = 42` and then expect it back at 0 after a status poll. They fetch the monitoring window through `session().window(WindowKind::Monitoring)`. The sibling test files do the same with `portSpin`, `linkStateLabel`, `technicianEdit`, `skinCheck` and a bare `skinIndex` field. The window works as a struct that happens to have a UI, and every test is tied to its field layout.

The cause is that MainWindow carries two unrelated kinds of state as plain public members. One kind is the widget tree the user sees. The other is the connection bookkeeping, the idle ticks. As long as both stay public, nothing stops production code from bypassing the window's own update paths, and nothing tells a reader which members are meant to be touched from outside.

I plan to gather the widgets into a single `MainControls` aggregate that the window owns. The tests get at it through a fixture helper, `controlsOf(f)`. The idle counter moves behind the window's connection object, reached as `f.connection().idleTicks()` and `setIdleTicks()`. The skin index becomes an accessor, `skinIndex()`. The monitoring window is looked up through a fixture `window(...)` helper instead of the session. That is probably because the registry of open windows no longer sits there as a public table, though I still need to check where it ends up.

Making the test fixture a `friend` of MainWindow is the alternative the code invites. It would still not leave every test line untouched, because the test bodies derive from the fixture and friendship is not inherited. But it keeps the fields on the window and keeps the fixture coupled to every private name, so any later split would hit the same wall. A single controls aggregate gives the tests one entry point and leaves the window free to rearrange its private members. Turning the counter into a getter and setter on the connection object also keeps the "poll resets idle ticks to zero" rule in one owner, where the test can still arm and read it.

The awkward spot is `EveryButtonShownHasItsWindow`. It stores pointers-to-member of type `QPushButton* MainWindow::*`. Those become `QPushButton* MainControls::*`, every `&MainWindow::settingsButton`-style entry in its case tables must be rewritten, and the dereference has to go through the controls. `isVisibleTo(&f)` on the status bar still has to take the window itself, not the controls aggregate, because visibility is judged against the top-level widget. The captions test's `labelBeside(...)` calls take the widget pointers from the controls as well. The state test gains includes for `<set>` and the monitoring header, probably for a check that needs them.

The tests should keep asserting exactly what they asserted before. The connect button reads "ПОДКЛЮЧИТЬСЯ К 127.0.0.1" and "ОТКЛЮЧИТЬСЯ". The heights are 87 and 260. A blank-padded host shows as typed but connects trimmed. The firmware label is empty after a bad-CRC reply and is not left at the earlier text. Default settings come through as 300, 192.168.4.1 and 8888. An idle count of 42 drops to 0 after a poll. If all of these pass unchanged, the refactor has kept behaviour intact and only moved where the state lives.